Time graphs built on a page don't respond to the user's interaction the way the other graphs' cursors do. Clicking or moving a cursor on a time graph should be handled by the shared cursor logic that keeps graphs and readouts in step. Today those events on time graphs go nowhere.

In BuildTimeOrXYGraph I create the graph control, then the per-slot number, string and unit text controls. After that, only the XY type gets extra setup: autoScale and the X slide. Nothing attaches a callback to g->ctrl for a GRAPHE_TIME graph. The cursor handling lives in views/curseurs.h, and its gestionde3graphes handler probably coordinates the cursors across the graphs. Without that handler, user events on a time graph never reach it.

The fix is to include views/curseurs.h and call InstallCtrlCallback on g->ctrl with gestionde3graphes and a null callback data pointer. I only do this when g->type is GRAPHE_TIME. I leave XY graphs out, since the handler's cursor logic is probably time-based and XY graphs keep their own slides. I should still check that gestionde3graphes matches the callback signature InstallCtrlCallback expects. A test should build a time graph, send it a cursor event, and check that the linked graphs and readouts move with it.